When there is no sound card, starting the show floods the terminal with ALSA's own multi-line complaints, while the sound code itself says nothing about why the show is silent. Music also reaches the speakers noticeably late because of a large device buffer, and the rest of the program has no way to learn that delay to line pictures up with the song. Wanted: a single clear line saying no output device was found and that the show plays silent, a shorter audio delay, and a way to ask how long after playback starts the sound is actually heard.

Today `sound_kit_init` starts SDL's audio subsystem and opens a device asking for 2048 samples per buffer. If `SDL_InitSubSystem` fails it just returns false. If neither the chosen device nor the default one opens, it quits the subsystem and returns false, again without a word. On a machine with no card, ALSA prints its own lines as SDL probes it. So the user gets several lines of noise from below and nothing from us.

For the noise, I call `alsa_quiet()` right before starting the audio subsystem, so ALSA's messages are probably silenced before SDL touches it. What remains is one line of our own. I put that in a small helper, `kit_silent`, which prints "sound: no output device (…); the show plays silent" with `SDL_GetError()` and returns false. That lets the init-failure path simply return its result. In the open path, I call it only after both the chosen device and the default fallback have failed. A named device that has gone away but leaves the default working should print nothing.

For the delay, 2048 frames at 44.1 kHz is about 46 ms before a note is heard. I name the buffer size `KIT_BUFFER_FRAMES` and set it to 1024, about 23 ms. The comment records why not smaller or larger. According to that comment, on an overloaded two-core machine the virr_sound_gaps measurement had 512 frames running dry three to six times as often, and 2048 only about half as often for twice the lag. A named constant also lets the comment sit next to the number instead of leaving a bare 2048 in the spec.

For reporting, I compute the latency once, when the device opens, from `have.samples` and `have.freq`, rounded to the nearest millisecond. SDL tells us nothing about the audio server's queue behind the buffer, so the buffer is the honest figure, and the comment says so. `kit_latency_ms` is reset to 0 in `sound_kit_close`. `sound_kit_output_latency_ms()` returns 0 whenever `kit_device` is 0, so a silent show never reports a stale delay. I restructure `kit_open_device` to return early on failure, so the rate and latency are only set from a valid `have`.

The new function is declared in the sound kit header, so every backend needs it. The headless one returns its scripted latency when initialised. The web one asks the page's audio context and rounds. `music_latency_ms` returns it only while a voice is playing, which is what a caller syncing visuals to a song wants.

The test forces the ALSA driver with `ALSA_CONFIG_PATH` pointing at an empty file, so there is no "default" device, as on a card-less machine. It captures stderr around `sound_start`. It should check that exactly one newline was printed, that the text starts with "sound: no output device (" and contains "); the show plays silent\n", and that the reported latency is 0. Then, on the disk driver, it should check that the latency is 23, which pins both the 1024-frame buffer and the rounding.